Painting is slow under Wine. Every blend, whether a painter's blit source or a text underlay copy, creates a memory DC and then deletes it. Under Wine that costs far more than blending a small picture, and a paint does dozens of blends. Painting should stop paying this fixed cost per call.

At present BlendBitmap, PaintTile and PaintStretchPartAll each build a BlitSource. That creates a compatible DC from the target, selects the bitmap in, and deletes the DC when it goes out of scope. DrawAlphaText also makes its own MemoryDc for the underlay copy. Under Wine the making and deleting of the DC is the cost, not the pixels. A window-sized cached root blended over cleared pixels also pays for a blend where a plain copy would give the same result.

I want one memory DC per thread, created once and exposed from this header. Callers select into it with SelectGuard and must deselect before their call returns, so the bitmap can still be deleted. I make it thread_local rather than global so that concurrent painters cannot share a selection. The one rule is no nesting: while one caller holds a bitmap in the DC, nothing beneath it may select into the same DC. BlitSource keeps its selection for the whole painter call, so I still need to confirm that nothing inside that call selects into the DC again. A profile run should measure the creation cost against selection alone, and tests should check that blends and text output come out the same.